When model code turns a boundary or arithmetic wall node with capacitance into a diffusion node partway through a thermal macro-step, the single-phase transient solver treats that node as diffusion for the rest of the step. The solver should instead hold the temperature the model code set until the macro-step ends, and sweep the node as diffusion from the next step's opening on. Without this, the solution depends on when inside the step the model code acted.

FLSITM opens the tied passes when there are thermal nodes. In the loop it calls SETTMP and then arithmetic_passes on v.tsub. The tied passes decide which nodes to sweep with is_diffusion(i), read at that moment. So a node the model code has just released becomes a full diffusion unknown in the middle of the macro-step. At the end, FMTIME copies all of v.tsub back into thermal_temperatures(), which overwrites every node, including boundaries the model code set during the sub-step.

I am relying on the TiedPasses support. At each opening it records which nodes are diffusion, and released(i) reports a node that is diffusion now, has capacitance, and was not diffusion at the opening. In FLSITM I switch on hold_released() right after st.tied.open(). After SETTMP I call st.tied.hold_released(v.tsub), so the arithmetic passes start with released nodes pinned to TEMP, and diffusion_now already keeps them out of the groups.

In FMTIME I copy back only the nodes where is_diffusion(i) holds, so a node made a boundary within the sub-step keeps the value model code gave it. A released node is diffusion, so its v.tsub value is still copied back, and that value was pinned to TEMP. I still need to check whether the FSTGSM-based opening_flow is used anywhere on this path.

Tests should pin down three cases:
- a node released mid-step keeps its set temperature through that step and evolves from the next one;
- a node made a boundary mid-step keeps the temperature model code set;
- massless nodes are not treated as released.